The span-loop tests compare the fast loops against the plain ones, but only at ordinary coordinates and at the depth limits. Nothing checks the case where a sample sits on the last texel or just below zero. There a bilinear sample blends column 255 with column 0, or row 255 with row 0, and in demo_pal the dither steps across the wrap. A mistake in the fast loops' wrap handling would pass unnoticed. We want a test showing that fast and plain loops give identical frame and depth output across the texture wrap, for every render mode.

The existing SpanLoopsTest cases build spans with span_end and set_up_span. They run both loop flavours through run_both and assert that the frame and depth buffers match. None of them holds u or v where the filter reaches past the texture edge. I want coordinates pinned at 255.5, at -0.5, at 255.99 and 255.01, and some far outside the texture, such as 511.5 and -256.5. Those cover wrapping in u alone, in v alone, in both, and well beyond one period, where masking rather than clamping has to hold.

Each coordinate gets a constant-u,v span, with the same u and v at both ends, over modes 0 through 4. I keep z at a power of two (1024) so the interpolated coordinates stay exact, and any mismatch then comes from the loops and not from rounding. The span runs from x 3 to 40, which is 37 pixels. That leaves a partial quad, so the tail path is exercised too. Each entry uses its own row, 10 + i. The screen is scrambled once per mode so that a write to the wrong place shows up. A SCOPED_TRACE names the mode and the coordinates. I need iterator for std::size on the coordinate table. The test should fail on any difference in either buffer.